The test sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments use two spaces in some places and one in others, and short overrides and structs are crammed onto single lines. The test files should be brought in line with a single house style so that later diffs contain only real changes.

This test file declares a fake clock, OrologioFinto, and a fake view, VistaFinta, that implements EventiMotore. Its include block lists vector before functional, which breaks the alphabetical order used elsewhere. The trailing comment on the muro initializer has two spaces before the slashes. Two overrides, MostraIntervallo and AggiornaImporto, pack several statements into one-line bodies. The sibling test files show the same kinds of drift: a stray include order, two-space comments, and one-line structs. Because of this, a project-wide formatting pass is probably the source, and editing this file by hand would not fix the others.

The fix is purely cosmetic. I sort the includes, use one space before trailing comments, and give any override with more than one statement its own braced block with the brace on a new line. Single-statement overrides such as ColoreIndicatore stay on one line. Behaviour must not change at all. The fakes keep assigning percento, tempo, testo and aggiornamenti exactly as before. The existing tests should still build and pass unchanged, and no new test is needed.